When a series on a chart carries point labels (text given with each point, as the mark tools do for spectrum peaks), the bottom axis ignores them and shows only numeric values. Users want those labels to appear on the horizontal axis at their points in place of the values. A label with a line break should take two rows under the axis. Labels outside the visible range and labels of inactive series should not count. An axis should also be able to opt out and keep plain values. Tools that change series while the chart is drawing should not trigger redundant repaints.

Today the chart's layout calls CalcTicks on each axis. MaxLabelWidth and DrawAxes then loop over TickValues and format every value with LabelText, so an axis label is always the numeric text of a tick. Point labels that series hold per point never reach the axis. The axis already computes ticks and keeps them in FTicks. The cleanest change is to let the axis optionally replace those ticks with the labelled points, with each point's label text stored beside it. The chart would then ask for the text by tick index through TickText(i) rather than recomputing it from the value. TickText falls back to LabelText when no point labels were taken, so vertical axes and talValue axes print exactly what they print now.

In Layout, each axis gets a TakeSeriesLabels call right after its CalcTicks. For the horizontal axes that means after the second CalcTicks, which runs when the label width does not fit. On the vertical axes it is a no-op, because TakeSeriesLabels returns early for non-horizontal axes. MaxLabelWidth has to iterate by index so it measures the real label texts. The spacing check in Layout still measures numbers, though, because CalcTicks clears the point labels and TakeSeriesLabels runs only after that check. In DrawAxes I switch the loop to an index over the tick vector and use TickText. A label containing the line separator is split into lines. On the near side the lines stack downward from the usual baseline. On the far side they stack upward, so the last line sits where a single line would. The centring uses each line's own advance. The single-line path keeps the old drawText call unchanged.

The other concern is repainting during drawing. Tools react to drawing events such as cteBeforeDraw and change series and axes then. The mark tools set labels on a stem series this way. Each change calls Invalidate, which schedules update() while a paint is already in progress, and that can loop paint after paint. I'll guard Invalidate with an FDrawing flag that Draw sets for its whole duration. Draw can be nested, for example when ToImage draws while a paint is under way. To handle that, I save the previous value and restore it through a TScopeExit, which also restores it if a tool throws. The drawing in progress already reflects those changes, so skipping the update loses nothing.

Edge cases to handle. Labels must be sorted by x, with a stable sort so equal x values keep their series order. Points outside [FMin, FMax] or with non-finite x are dropped. Empty labels do not count. If nothing qualifies, the value ticks stay.

A test should pin several behaviours. A point series with labels at 7, at 2 (a two-line label) and at 20 outside a 0–10 range gives ticks {2, 7} with matching texts. The left axis text still equals LabelText of its first tick. Switching to talValue restores many numeric ticks. Deactivating the series with labels and going back to talAuto also restores them.